Recordings and scripts cannot capture tablet pen input today. A stroke drawn with a tablet loses its pressure and pen angle, so replaying it paints something different from the session. A stroke that is cut short also cannot be recorded. Scripts should carry the pen's pressure and angle with each point and be able to express a cancelled stroke, so that replays match.

Today the script header documents down, move, up and pick as taking only X and Y, and ScriptCommand carries just the numeric args and a text field. Nothing can hold the tablet reading (drawing values 13 and 14) that a pen stroke actually used. The workspace side is gaining a PenReading on Action and a cancel action kind, so the script format must be able to express both. I'll let down, move and up optionally take two more numbers, pressure P and angle A, all or none. I'll keep the reading in a separate std::optional<PenReading> rather than only in args[2] and args[3]. That way "no reading" stays distinct from a reading of zero, and the runner can pass it straight to the canvas calls. I'll also add a new cancel op with no arguments at the end of ScriptOp, and document the new point form in the header comment.

The parser should reset the reading for each command so that a previous line's reading does not leak into the next. The argument-count message should then say "2 or 4". Tests should pin down several things: a four-number point yields a reading, a two-number point yields none, and three numbers are rejected. A replayed tablet stroke should also reproduce its pixels.